Alliance handling is not reliable at the edges of the valid team range. Team 0 and team 4, the first and last valid teams, must be able to ally. Team 5 and team -1, just outside the range, must be refused with 0 and change nothing.

The current alliance test only probes an invalid team far out of range: unallying with team 12 leaves the existing alliance between teams 1 and 1 intact. Nothing checks the values right at the edges. The team-range comparisons in Ally and AreAllied probably have an off-by-one, such as a `<=` where `<` belongs or a lower bound that rejects 0 or admits -1. I need to read each comparison exactly. If the two functions check ranges separately, I'll have them share one check so they can't disagree.

The test should pin down both sides of each edge. Ally between team 0 and team 4 returns 1, and AreAllied(4, 0) then reports 1, which also shows the relation is symmetric. Ally with team 5 returns 0 whichever argument it is in. AreAllied returns 0 for 5 with 4 and for -1 with 0, in both argument orders, so neither argument slot gets skipped.